Two things hurt when the unit runs against bad input. A peer that keeps sending malformed data floods the log with identical warnings. A QoS setting outside 0 to 2 makes every publication or subscription made with it fail. The log should stay readable, and a bad QoS should fall back to that key's default.

Today warnMalformed logs the same "Received malformed data on …" warning on every bad message, so a stream of them buries everything else. I want each distinct warning (same tag and what) to appear at most once a second. When it next appears, it should carry the count suppressed meanwhile, so nothing is silently lost. The first occurrence must still log at once.

qosOf currently returns whatever the setting holds. Any value outside 0 to 2 is passed on and the broker client refuses it, so the link never subscribes. Rather than validate in each caller, I'll have qosOf use the new Configuration::qos, which maps out-of-range values to the key's default and warns.

Both header comments need updating to state these contracts. A test should set an invalid QoS and read the subscribe log the test broker now keeps, to confirm the link subscribed at the default.